Tests assign lambdas straight into the global window slots, such as WindowSlots().Foods.AskTakeOverFile. Nothing puts the previous handler back when a test ends, so one test's stub can leak into later tests. Each slot a test replaces should be restored automatically afterwards, so that tests stay independent.

Right now the persons dialog test's offerFile assigns a capturing lambda directly to WindowSlots().Foods.AskTakeOverFile. In this fixture nothing restores the previous handler. The consumption presets test does restore it, but only by hand: it keeps savedSlot and writes it back in TearDown. Other suites overwrite slots such as ImportRecipes, ChooseFood, EditFood and EditExisting in the same way. A lambda captures fixture state by value or by reference, so once the test is over it can still fire, or hold references that no longer point to anything. I want one helper, TestSlots().Fill(slot, handler), that installs the handler and remembers the old value so the slot is restored when the test ends.

I'm choosing this over copying the save/restore TearDown into every fixture because that pattern is easy to forget. Some tests also fill the same slot twice, as with EditFood. Restoring should therefore go back to the state from before the first fill, not to the previous stub. I still need to check how the helper hooks into test teardown, probably through a gtest listener or the test environment. A test should pin down that a filled slot goes back to its old value after the test.